The test file for ReportListCtrl does not match the project's automatic formatting. The "font" case's lambda sits on the same line as its label, and there is a stray doubled blank line between tests. These trip the format check and add noise to later reviews. The file should be brought into line with the formatter, with no change in test behaviour.

In the CellsShowTheirCurrentTextWidthAndFont test, the cases table pairs a label with a lambda. The "text" and "width" entries fit on one line each. The "font" entry's lambda runs over several lines but opens on the label's line, which is not how the formatter lays out a multi-line lambda inside a braced initializer. It wants the label alone, followed by the lambda on its own line, indented under the brace. Further down, after the closing brace of that test, two blank lines come before the comment on the next test, and the formatter collapses them to one.

I am only re-laying out whitespace. Nothing about the cases, the lambdas or the EXPECT_EQ on Picture changes, so the tests should run as before. Elsewhere in the project, the CViewPacket constructor's initializer list is being repacked by the same formatter pass. Re-running the formatter and seeing no further edits is the real check.